The end-to-end rewrite tests do not hold up on every platform we build for. The permission-bits test fails where the file system cannot keep POSIX permission bits, and the hard-link test depends on the link count the platform reports. Both should skip cleanly when the feature is missing, and should otherwise check the behaviour itself: both names converted and still sharing one file.

At present, PermissionBitsAreKept always sets owner read/write and group read, then expects them back. On a file system that cannot store those bits, that is a failure of the platform, not of the converter, so the test should skip with a reason. I want that check in the shared support header (`permission_bits_unsupported`, returning an empty string when the bits work) so other tests can use it. HardLinkedNamesAreConvertedOnceAndStayLinked checks only b.jnt and then asserts that `fs::hard_link_count` equals 2. That count is one more thing the platform has to report correctly.

I will drop the count and test the property directly. I check that a.jnt holds the converted text too. Then I write "probe" through a.jnt and expect to read "probe" back through b.jnt. If the converter replaced one name with a new file, the two names would differ. This relies on `TempDir::write` opening the existing file and not replacing it, which probably holds but still needs a look. The existing skip for when hard links cannot be created stays.